Receiving a batch of messages is slower than it needs to be because the attachment pass deletes its work file after every message, and the next message then has to create it again. The work file should survive between messages but still be gone once the run finishes.

Right now attachmentPass writes each message into workFile through the library's attachment calls. After cutBuffers it calls QFile::remove(workFile), so every message starts from a missing file. Creating that file again for each message costs more than the rest of the pass, so I want to keep it for the whole run and let each message overwrite it. I will drop the per-message remove and leave a comment there saying where the cleanup now happens.

The cleanup belongs in run, right after NMailPop3Close. Step 15 notes that this point is reached even after a failed store, so the file is removed on that path too. I will guard it with outcome.waiting > 0, because with nothing waiting there was probably no attachment pass and so no file. I will resolve the path with ProgramFolder::resolve(paths::kAttachmentWorkFile). It still needs a look whether this is exactly the workFile that attachmentPass writes. Any early return in run before the close would skip the removal, so I should check for those as well.

The existing three-message test already checks that 添付フォルダ/0.txt is gone afterwards. I only need to reword its comment so it refers to the run rather than the pass.